PDF number formatting writes any finite value no matter how large it is. Huge coordinates from degenerate geometry end up in the output as enormous integers, and PDF readers reject those files. Out-of-range magnitudes should be capped so the document stays readable.

Right now `fmt` replaces non-finite values with "0" and passes every finite value on. Near-halfway fractions and any scaled value at or above 1e11 go through `fmtSlow`, which calls snprintf with "%.2f". So a value like 1e20 comes out as a long string of digits. Readers reject numbers beyond 2^31, and nothing past about a billion units is on a page anyway. I'll clamp x to ±1e9 with std::clamp before scaling. That bound sits well below 2^31, so the output is always a valid PDF number, and I need `<algorithm>` for it.

I'd rather clamp inside `fmt` than at each caller, because every number goes through it. Non-finite input still returns "0" before the clamp is reached. The clamped value gives a scaled value of 1e11, so it takes the `fmtSlow` path and should print as 1000000000.00 before whatever trimming `fmtSlow` does. A test should check that very large positive and negative inputs print as exactly ±1e9. It should also check that values just under the cap and ordinary values come out unchanged.